Every room's link to the game panel and the in-game message dialog is dead. Asking whether a point is over the panel or inside a shown message always returns false. The panel is never reported as hint-targeting. Blocking the panel and handing it the room's task list do nothing. Rooms need these calls to reach the real panel and message dialog of their in-game dialog set, and to stay harmless when no dialog set is attached.

Right now the room's panel and message methods are empty stubs. IsPointOverPanel, IsPointInShownMessage and IsPanelHintTargeting return false. SetPanelBlocked and SetPanelRoomTasks ignore their arguments. As a result, clicks over the panel probably fall through to the room, hint targeting is never noticed, and the panel never shows the room's tasks. The room already holds m_dialogs, a pointer to its CInGameDialogs. I want one small private helper, GetPanel, that returns the dialog set's game panel, or null when m_dialogs is null. That gives every method except IsPointInShownMessage the same null guard, so I don't repeat the check. The header needs a forward declaration of CDialogSpyGamePanel, and this file needs to include InGameDialogs.h.

Each method then forwards to the panel or the dialog set. Point checks go to the panel's IsPointOverPanel and the dialogs' IsPointInShownMessage. Hint targeting goes to IsHintTargeting. Blocking calls both ShowBlockWidget and SetBlockPause with the same flag, so the widget and the pause stay in step. Room tasks pass the text, a pointer to the task list, m_roomName and the hasTasks flag. When m_dialogs is null, every method must keep the old behaviour: false, or nothing done. A test should check that null case. It should also check that blocked and unblocked are each forwarded to both panel calls, and that SetRoomTasks receives the room's own name.